Fetching attribute blocks into the attribute tab's grid works, but the grid's cells, its cell undo list and its undo counter are kept in three separate places. Every caller has to pass the counter in by reference and clear it by hand. The grid view only learns about a fetch through a repaint-suspend hook. The form also has to attach the CAD document and bring the main window back itself.

I want the fetch to replace cells and undo history as one grid update that the view is told about once. I want the counter to stop travelling as a loose argument. I want a single call that fetches from the running CAD and restores the main window even when something fails.

Right now `Fetch` takes `AttrGridData` plus a separate `int &sgUndoCnt`. Once the pick is known, it clears `m_data.cells`, resizes it, calls `m_data.FUndoCells.Clear()` and sets the counter to zero. Around the resize it calls `m_hooks.suspendRepaint(true)` and uses a local `AtExit` guard to call it again with false. So the view learns about the refill only if the form has wired that hook. The refill is also announced only after the records are already replaced, not before the first change. `FetchBlocks` then always runs `keepTwoRows` on the raw matrix.

The cells, the undo list and the counter now belong together in `AttrGridData::grid`, a `cells::GridDocument`. The fetch should go through that object rather than reach into a bare matrix. I will open a `GridDocument::Refill` before `m_data.drawing` and `blkList` are replaced. I will take the matrix from `refill.cells()`, and the refill object will announce the end when it leaves scope. The `AtExit` helper and the suspend-repaint calls are then no longer needed here. `m_data.grid.clearUndo()` replaces both the list clear and the counter reset, so the counter parameter drops out of `Fetch` and `FetchBlocks`. `fill` receives the matrix from the refill instead of reading `m_data.cells`.

I could keep the hook and just swap the storage, but then two mechanisms would announce the same event. Leaving it to the hook also makes every caller remember to pair the calls. A scope object tied to the document matches how the rest of the grid code is moving. The write side probably follows the same pattern, with a destructor that calls `recordsChanged()`. Whether `FetchHooks::suspendRepaint` still has other users needs a look before I remove it.

Several edge cases matter. The refill opens only after the early return for an empty pick, so cancelling or picking nothing still leaves the cells, records and undo list untouched, and nothing is announced. An exception thrown from inside `fill` unwinds through the refill, so the view still gets its closing notice. `FetchBlocks` then catches the exception as before. The final `keepTwoRows` should not start a second refill on every fetch. I will open one only when `data.grid.rowCount() < 2`. The normal path already resizes to at least two rows.

I also want a `FetchFromCad` entry point for the form. If `cad::IsCadRunning()`, it attaches the active document with `AttachActiveDocument(true, true)` and calls `FetchBlocks`. If attaching throws, the outcome is marked failed, silently, just like a failed fetch. `cad::RestoreMainWindow()` then runs in its own try block whatever happened before, and its errors are swallowed so the fetch still ends normally. If CAD is not running, the outcome stays default and is not marked failed.

The existing tests move to the new accessors. Seeding the counter goes through `setUndoCount(4)` and an undo entry through `beginOperation().change(...)`. After a successful fetch, `undoList().Count()` and `undoCount()` must both be zero. A cancelled pick must leave the undo list at one entry and the edited cell in place. The aborted cases must still leave a two-row grid. Row and column counts are read through `data.grid`. It would also be worth a test that the grid sees exactly one refill per fetch. Another should check that a fetch which throws still closes its refill.